The channel-hold helpers that pause, re-check and release a channel after a write or row fault only accept the channel record from the station-group configuration. That ties the data-file writing code to the global group list. The helpers should work on the writer's own per-channel state, so each link's archive can own its channels without going through configuration. Hold behaviour itself should stay exactly as it is.

Today HoldChannel, HoldCheckDue, HoldCheckFailed, ReleaseHold and DropHeldBuffer take a CChannelRecord from config/station_groups.h. From that record they only touch write-side fields: hold (reason, pause, nextCheck, since), pending, bufferCount, counters and name. The problem reporter, the chunk journal and archive recovery are bound to the same type, and recovery walks g_groups directly. So the datafiles layer cannot be handed a set of channels; it always reaches into global configuration. I could keep the config type and only pass channel lists around, but the writer's mutable state would still live in configuration. So I point these declarations at CChannelState from datafiles/channel_state.h, which carries the same fields, and keep the rest of each signature unchanged.

The header's include has to change, and so do the matching definitions. ReportProblem/ProblemOver, CChunkJournal::TakeBack and the archive-recovery helpers need the same swap. Recovery then takes its channels as an argument, and the journal's static CommitEveryJournal goes away. Callers that pass group records will probably need a look. The hold logic must not change: the pause still doubles up to kLongestPause, and HoldCheckDue still refuses RatesDisagree and waits for pending to empty. A test should pin those, plus the held-sample count that DropHeldBuffer reports, on the new type.